The worker-loop tests don't notice when something in the platform layer waits forever and is only rescued by a give-up path. Such a hang can slip through unnoticed. Each test should fail when that happens, as the other suites are meant to.

Right now WorkerLoopTest::cleanup only checks that platform::open_device_handles() and platform::open_events() are back to zero. Nothing counts an endless wait that the test platform quietly abandons, so a worker-loop bug that blocks indefinitely could still pass. Several other suites are being moved off the one-shot complete_cancellations_late() setup in initTestCase onto a per-suite strict layer. That layer is a member object, which probably installs its behaviour on construction and undoes it on destruction. This suite had no such setup, so it just gains the member and the extra check.

I'm putting the strict_layer.endless_waits_given_up() == 0 comparison first in cleanup, ahead of the handle and event counts. A give-up is the likely root cause of any leaked handle, and it should be what gets reported. The test should fail any case in which the layer abandoned a wait.